When the performance statistics are exported, the profit total and the commission total end up side by side as two cells in one total row. Each total should get its own row, with the commission total directly under the profit total, so the sheet reads like the screen and each total sits in column A.

Right now ExportTable holds a single totalLine, which is a list of cells. The writer puts it, bold, on totalRow(). PerformanceStats fills that list with two text cells, so the commission total spills into column B of the same row. The header comment describes just one total line after the empty row. The table needs a way to hold further total rows. I'll add a list of extra lines that sits beside totalLine, plus a setter that takes a list of texts: the first one goes into totalLine and each later one goes into its own single-cell line. This keeps totalLine and setTotalAmount working for every other screen. Simply setting totalLine to multiple cells, which the current code does, is exactly the layout that's wrong here.

The xlsx writer also has to write each extra line, bold, on the rows after totalRow(). The layout comment should be updated to match. The setter has to clear both lists first, so that calling it again doesn't stack up rows. The performance test should check that totalLine has one cell and that there is exactly one extra line, which carries the commission text.